Every joint family's JSON keys are written out in one central key table, next to the family flags and the group tests. Beside that table, each family's record (group, flag, members, confirmation, example) lives somewhere else. This means adding or changing a family touches several places that have to agree, and the central table can drift from the family records. The key table should instead take each family's flag and its own group of keys from that family's record. The keys listed, their order and their lookup behaviour should stay exactly as they are today.

Right now this file holds one flat vector, kKeys. In order it has the info keys, the four family flags (family.is_tyx, is_kn, is_chs_tyx, is_chs_kn), the steel and chord groups, then the tyx, kn, chs_tyx and chs_kn groups one after another, and last the plate keys. JobKeys, FindJobKey, RequiredKeys, JobGroups and NearestJobKey all walk this vector. IsFamilyGroup and IsChsGroup hard-code the four group names. The families themselves are described by JobFamilyInfo records in another file, so each family's identity lives in two places.

The families' records now carry their own key lists (TyxKeys, KnKeys, ChsTyxKeys, ChsKnKeys). Each list starts with the family's flag key, such as family.is_chs_tyx, and is followed by that family's own group. So the table here only needs the parts that every family shares. I split kKeys into three constexpr arrays: kHeadKeys for the info keys, kSharedKeys for steel and chord, and kTailKeys for the plates. A function-local static in KeyTable then stitches them together. It puts the head keys first, then the front key of each family in JobFamilies() order, then the shared keys, then the rest of each family's keys, and the tail keys last. This rebuilds the old layout, where all the flags sit together under "family" before steel, and the family groups follow chord.

One alternative is to keep the flags in the head array and let each family supply only its group. That would leave the flag names duplicated here, which defeats the purpose. Another option is to append each family's block whole, flag and all. But then the "family" group would be broken up between the family groups. JobGroups collapses runs of the same group, so it would list "family" more than once, and the output would no longer follow the record's field order. Taking front() for the flags and begin() + 1 onward for the bodies keeps the groups contiguous.

I have to watch for a few things. The static has to be built lazily, not at namespace scope, because JobFamilies() lives in another translation unit and its initialisation order is not guaranteed. The function-local static handles that. FindJobKey keeps pointers into the vector, so the vector must never change after it is built. It is a const static, so that holds. The string_views in JobKey point at literals, so copying the keys is fine. The code assumes every family's keys() list is non-empty and starts with its flag. That is a convention the family files must keep, and front() on an empty list would be undefined, so a comment should state it.

IsFamilyGroup and IsChsGroup go away from this file and from the header. The family records now answer those questions, and the records carry a round_tubes flag for the circular families. Their callers still need a look, since they probably have to ask the family record instead. The RequiredKeys comment in the header should describe the family argument generally rather than listing the four names. The CHS file loses its family helpers and keeps only its derivations and key lists.

The test should build the list of field names from ForEachJobField on a Job and compare it with the dotted names from JobKeys(). Every field should appear exactly once and in the record's order. If it doesn't, a field would be neither read nor written, and `traxen-cli keys` would print the groups out of order.